Claiming an output folder should mark it as ours before it creates any of the outputs' subfolders or removes leftovers from a former or killed run. A claim that fails partway should never leave an unmarked folder holding our subfolders, and the header should document that order.

The comment on claimOwnedFolder says it makes the folder and the outputs' subfolders, then marks it, then removes old outputs and a killed run's temporary files. If the claim stops after the subfolders are made but before the mark is written, the folder holds our subfolders without the mark. A later run then probably sees a non-empty, unmarked folder that ownedFolderProblem objects to. Marking right after making the folder closes that gap. After that, the function makes no subfolder and removes no file in a folder it has not marked.

The contract still returns false with the cause. What changes is where a failure can happen. If marking fails, nothing inside should have been made or removed. I need to check that the implementation of claimOwnedFolder really follows this order. I also need to check how it treats a folder that already exists and is already marked. A test should make the mark fail and check that no subfolders appear. Another test should check that a successful claim leaves the mark plus the subfolders and no stale outputs.